The request registry costs too much on every short request. At process exit the program's modules are unregistered one by one, and each pass re-keys and searches every used slot, a noticeable share of the whole request's work. Looking up a handler compares texts slot by slot, and registering always scans from the first slot for free ones. I want exit, lookup and registration cheaper, with identical behaviour: matching stays exact and case-sensitive, an id filling all eight bytes matches only those eight characters, and rows that other callers register are left alone at exit.

Today each row lives in `slots` with a flag in `slot_used`. `find_handler` walks every slot and calls `id_equals`, which does a `strnlen` and a `strncmp` on the row's 8-byte id for each used slot. `unregister_requests` builds a sorted vector of `id_key` values for the table, then for every used slot computes `id_key` again and binary-searches. The destructor `unregister_program_modules` repeats this for every module in `kProgramModules`. The exit of every process therefore costs about one sorted search of all slots per module. `register_requests` also scans from index 0 for each registration.

The fix I want is to compute each slot's key once, at registration, and keep it in a parallel `slot_key` array. Lookup then turns the request id into a key once and compares plain `uint64_t` values. I also generalise `id_key` into `key_of(text, length)`, so the request text and the row's id use the same zero-padded packing. Equal keys mean equal identifiers because everything after the first NUL is zero. For exit, I record the owning module for each slot in `slot_module` and have the destructor clear, in one pass, every used slot with a non-null module. That avoids re-running the key search per module. I could instead merge all module tables into one sorted key set and call the existing search once. But that still computes keys and builds a vector at every exit, and remembering the owner is cheaper and states the intent directly. The constructor passes the module through a new internal `register_rows`, and the public `register_requests` passes null.

Exit now behaves slightly differently. The old destructor cleared any slot whose id matched a module's table, including rows another caller had registered under the same id. Now only the rows the modules filled themselves are cleared. That matches "cleared by the module that registered them", and rows registered from elsewhere keep a null module and survive.

The lookup edge cases need care. A request id longer than eight characters can never match, so I `strnlen` with a bound of nine and return null when the length exceeds eight. That also keeps `key_of` from copying past its 8-byte buffer. An id that fills all eight bytes with no NUL gets its key from those eight bytes only, so "/abcdefg" matches and "/abcdefgh" does not. An empty request id gives key 0, and it matched an empty-id row before, since `id_equals` with n = 0 succeeded, so that stays as it was. `unregister_requests` keeps its sorted-key approach but compares against the stored `slot_key`, through a shared `unregister_keys`.

For registration I track `lowest_free`, the index below which no slot is free. `clear_slot` lowers it to the cleared index. Registration starts its scan there, and after filling it moves past any used slots to the next free one. The capacity check against `slot_count` stays as it was, so the loop cannot run out of slots. `clear_slot` also has to reset the key and module, so a stale key cannot match a freed slot, and the loops already skip unused slots. The anonymous namespace now closes after `register_rows`, so the helpers stay internal.

The tests should pin down the 8-byte case: register a full-width id, dispatch the exact text, a longer text and a shorter one, then unregister it and check that it no longer dispatches. The existing exact, case-sensitive matching cases must keep passing. It is probably worth a look that the registry tests still reset state cleanly between cases, now that `lowest_free` is extra state.